The exchanger lookup for a domain does more than look up. It treats a dotted-address domain as its own exchanger, returns early in import mode, and reports "Could not route to domain" on its own when nothing is found. Callers need a plain lookup instead: exchangers in preference order, an empty list when there are none, and failure only when no DNS server can be reached. Each caller then decides how to handle address domains, skipped queries and unroutable domains.

Today `findExchangers` asks for the domain's name servers first. That query finds none because the resolver is not yet open. It then loops: it prints "Check MX priority" when verbose, short-circuits for a domain with three or more dots and no letters, returns 1 with nothing when `skipQuery` is set, and only then opens the DNS server, switching to `fallbackServer` if the first one fails. After collecting MX, AAAA or A answers, it turns an empty result into a "Could not route to domain" error. Because of this mixing, the function cannot serve as a pure lookup. I rename it `lookUpExchangers` and drop `skipQuery`, `isDottedAddressDomain` and the route error. That leaves one failure, "Could not connect to Domain Name Server: S, error= N", when neither server opens. An empty list now means success. I compute the verbose-and-not-quiet condition once.

Every former caller probably needs to take back the dropped checks: the dotted-address check, the import or header-recipients skip, and the "Could not route to domain" message on an empty list. I still have to find those callers. The MX-priority line now prints only before retrying on the fallback server, so callers probably print it before the first attempt. Tests should pin that an empty answer returns 1 with no stderr output, and that an unreachable server with no fallback returns 0 with the connect message.